When another program holds tel.mdb locked for writing, an incoming call's log row cannot be written. Today that failure shows an error, stops the call sequence, and loses the row. I want the call still shown without waiting on the lock, the user told that the record is kept aside, and the row written to the database once it frees up, exactly once and in order before later calls.

Today Edit2Change fills the customer fields, turns off Timer1, and then calls logCall. That builds an insert with callLogInsertSql, runs it on dm->ADOQuerychange, and executes it inline. If the database is locked beyond the busy timeout, the insert fails. The error surfaces as a "locked" message box, the timers stay off, and the row is gone. The cause is that the insert runs synchronously on the shared connection, with nothing to hold the row when the write is refused. I would rather not just raise the busy timeout: that freezes the window for as long as the other program holds the lock.

Instead I'll hand rows to a dedicated writer built in FormShow, once programFolder() gives the tel.mdb path. It keeps a calls.journal file next to the database and calls resume() at startup, so rows left from an earlier run get flushed. logCall and its CallLogRow forward declaration go away. The header gains a unique_ptr member and <memory>. The connection also needs a settable busy timeout, so the writer can give up fast rather than block. Tests should pin down several things. During the lock the call still shows and the "kept" message appears once. The journal exists and Timer2 stays on. After release, the rows land in call order, the journal is deleted, and no row is written twice across retries.